Contact generation in SceneWorld::GenerateContacts finds the other body's contact point by scanning every pair the other object recorded, once per pair. With many contacts this becomes a quadratic search. The other side's point should be available directly from the pair, giving the same contacts without the search.

Right now, for each pair, GenerateContacts starts from the other object's position. It then fetches the other object's CollisionResults through world.collision_ and walks all of its geometries. When an entry's otherUserData matches this object, that entry's contactPosition becomes otherPoint. The loop does not stop at a match, so if there are several, the last one wins. This costs a lookup and a full scan per pair, and it depends on the other side's records being reachable at this point.

The better place to capture the value is DynamicObject::FinishPairRecords, which sets up both records of a pair together. There I can copy the partner's current contactPosition into a new working field, otherContactPosition, on DGEO_C. GenerateContacts then reads pair.otherContactPosition when other is non-null and uses a zero vector otherwise. That default needs a check against AddContacts for a null other. The field is not streamed, so DGEO_C::Read must reset it. One difference to keep in mind: the old code fell back to other->GetPosition() when the other object had no matching record, and I should confirm that case cannot arise. A test should show that otherPoint equals the partner's own recorded contactPosition for a pair of dynamic objects.